When the tracker renders a song to WAV, whether from the command line or from the app, it never checks that the wave files in its data folder actually loaded. If the data folder is missing, or one of the wave files is truncated or corrupt, the render still finishes and writes a WAV. That file is silent or too quiet wherever the song uses that wave, and nothing tells the user. Such a render should be refused, with an error naming the wave file that is missing or damaged, and no output file should be left behind.

Today LoadWaveSet fills each WaveSet member from LoadSoundFile, and RenderSong carries on no matter what comes back. A wave that fails to load leaves a null member. The mixdown then plays nothing for that wave, so the user gets a WAV that looks valid but has gaps. The fix is for RenderSong to record which wave failed in a new optional missingWave field on RenderedSong, and to produce no frames in that case. ExportWav turns this into a new ExportOutcome::WaveMissing, carrying the name in ExportReport, and writes no file. The command line prints that name resolved through the data path. I want a table of (member, filename) pairs so that loading and checking walk the same list, and the first missing wave can be reported by its file name.

I prefer refusing with a named wave over rendering and adding a warning. A warning is easy to miss on a long render, and the only thing the user can do about it is restore the data folder anyway. I also prefer reporting a value over returning nullopt. Nullopt already means "no device or stopped", and callers need to tell the cases apart to print a useful message.

These tests should pin down two cases, and I'm putting them with the export sound tests. I need a real temporary folder that cleans itself up. A small TempFolder class built on mkdtemp under fs::temp_directory_path does this, which needs stdlib.h. First case: point the application directory at an empty folder. RenderSong should still return a value, with missingWave equal to "ramp_64.wav" (the first in load order) and zero frames. Second case: copy the real data folder from TRACKER_RUN_DIR, shrink tri_64.wav to 20 bytes so it no longer decodes, and call ExportWav. The outcome should be WaveMissing, the report should name tri_64.wav, and out.wav must not exist. This shows that a damaged file is caught as well as a missing one, and that the name reported is the file actually at fault, not just the first one in the table.

One edge case is worth a look. The test checks that a 20-byte file counts as damaged, so LoadSoundFile must return null on a decode failure and not on a missing file only. That probably holds but I should confirm it. The fake mixdown factory used by the command tests needs a way to simulate missing samples, as well.